The plugin window has no undo. Users who change a slot, pick a program, choose a multi or change a zone's key range or program cannot take the change back. The window should offer undo and redo of its own edits, one step per gesture. Changes that come from the host, the instrument or a recall must never be undone.

Today the EditorConnection interface lets the window write slots, choose programs and multis, and send addressed changes. Nothing it offers remembers a value before it changes. To undo, the window would have to track old values itself, and it cannot tell its own edits apart from what the host or instrument changes. So I am adding undoEdit, redoEdit, canUndoEdit and canRedoEdit to the interface, plus beginEditGesture and endEditGesture. Then everything a held mouse button changes becomes one step, and edits that land less than a moment apart merge into one.

I keep the history behind the connection, not in the window. An undo then replays the old value by the same road the edit took, so the instrument and host hear it the same way. It probably sits in EngineConnection, which records each edit from its setters. A program choice also has to carry the rows it reloads, so that undoing it restores what the user had set on the old program. Nothing may be recorded during a replay. A multi only shown, without reportToHost, is not an edit. Tests should pin down gesture grouping, the program-row restore, and that host-side changes never become undo steps.